The main window exposes its open-list state as a raw struct with a public `changed` flag and a list pointer. Any caller can flip the flag or save without clearing it. The current word sits on the window too. I want one coherent owner for the open list, its changed state and the current word, so callers can't leave them inconsistent.

Today callers reach into `window_.state()`. They write `changed = true` directly, call `list->save()`, and then have to remember to reset `changed = false` by hand. They also ask `isListOpen()` there, while `currentWord()`/`setCurrentWord()` live on the window itself and the MDI area is reached through a pointer from `mdiArea()`. Because saving and clearing the flag are two separate steps, anyone can do one without the other. I'd rather put the open list, the changed flag and the current word behind a session object with `isOpen()`, `isChanged()`, `markChanged()`, `save()`, `list()` and `currentWord()`/`setCurrentWord()`. Then a single `save()` call both persists and clears the flag.

I'll expose the child area by reference, since it always exists. Every test that touches these needs updating: noun, entry, main window and list editor. For this file the auto-guess test has to confirm two things. Typing in a box doesn't mark the session changed. Deactivating the window does store the guessed forms and marks it changed.